The check that a data file has rested for two seconds reads the real wall clock directly. A test that needs a rested file has to sleep for over two seconds. File age should come from the injectable clock, so tests can age files instantly and stay fast and deterministic.

Today `stampVouches` compares `QDateTime::currentMSecsSinceEpoch()` with the file's change time. The injected `Clock` only offers `now()`, which is the conversation's time. A `FixedClock` pins that time and says nothing about how old a file on disk is. That forces the grammar test to call `QThread::msleep(2100)` before it can see a rested file. I can't route file age through `now()`. The fixed conversation time would make every freshly written file look old or young in a way unrelated to its real stamp. Instead I add a separate `msecsSinceEpoch()` to `Clock` that defaults to real time. `FixedClock` overrides it with real time plus an accumulated offset, set through `ageFiles`, so `now()` stays where the test put it.

`stampVouches` then takes the clock, and both readers pass `turn.services.clock`. The `SystemClock` path keeps the real-time behaviour. The test should show that after `ageFiles(2100)`, a same-length rewrite is still detected at the next turn, with no sleep.